When the data log cannot be read, the Log window only beeps and keeps showing whatever it last held. It should instead show an empty grid and tell the operator which file failed and why. The message should come once, not at every sample's refresh, and come again only after the log has been read successfully.

Today refreshGrid calls model_->select(period_). When that fails it just beeps and returns, so the grid keeps its old rows. With Auto on, the next sample's refresh beeps again. The operator never learns which database refused or why. The row deletion also beeps on failure, even though the deletion routines will now report their own refusal with the file and reason, so that beep can go. I am making select hand back the QSqlError. DataLogWindow gets a virtual cannotRead, which the frmLog header must declare as an override.

frmLog's override always clears the model, so nothing stale stays on screen. It reports only when readRefusalTold_ is false, then sets the flag. That keeps auto-refresh and every return to the window from stacking up messages. A successful select resets the flag, so a later failure is reported again. Tests should check four things: the grid is cleared on a failed read, there is one report across repeated failures, there is a fresh report after a success followed by another failure, and a failed deletion no longer beeps.